The station reports values and staleness, but the crew can't see alarms anywhere. There is no per-value alarm flag, no list of current alarm texts and no relay state in the JSON output. Finished alarm episodes can't be reviewed. Nothing checks whether the recorded word files the voice alarms need are present.

I want three things. The JSON output should carry the alarm state. `rigstation alarms log` should print the log, optionally from `--since` a given time, and name any damaged line. `rigstation voice check` should list the missing word files until none are left.

Today the program test for the first run only checks, for each tick's JSON, that the source and every value are fresh and non-negative. Nothing in the output says whether a value is out of bounds. Nothing exposes the alarm texts the crew would see or the relay word. The alarm pass itself (thresholds, episodes, the relay variable, the spoken phrase, the log written when an episode ends) is being wired into the station tick. The command-line surface has to show that work, and the end-to-end tests have to hold it.

For the live JSON I want each value to carry a boolean `alarm`. Next to the values there should be an `alarms` object with a `current` array of texts and a `relay` number. The tests can't know whether the starter scenario trips a default threshold, so they should not assert a count. The invariant that matters is this: any raised flag means a non-empty `current`, and no flags means an empty one. `relay` should be 0 on a first run, because pult relays are probably off in the default config. That is worth pinning down, because a stray relay bit would switch real hardware.

The log command reads the file the alarm pass writes. It starts with a `# rigstation alarm log 1` header, followed by tab-separated records of 10 fields. Those fields are start, end, parameter, kind, min (with `-` for none), max, extreme, value and unit, then a final field whose meaning the format code defines. I'd rather have the command use the same reader the station tests use than parse the file a second time, so that the named problems are the reader's own.

A damaged line must not hide the good ones. The command should print every good record and report the bad one as "line 3: it has 1 fields, not 10", counting the header as line 1. It should then exit 1, so a script notices. `--since` takes the log's day.month.year form, with the time part optional. `'02.03.2026'` must drop the episode that started on 01.03 and keep the later one. An unparseable value like `yesterday` is a usage error: exit 2 with "--since 'yesterday' is not a time". It must not be silently ignored as "no filter".

Voice check should derive the needed words from two sources: the phrase vocabulary (`alarm`, and probably `param`, `is_higher` and the like) and the parameter names in the default thresholds. It then looks for `<word>.wav` under the home's `voice/ru/` folder. Each absent file gets a line `missing <full path>` and the exit code is 1. When all are present it prints "0 of N word files missing" and exits 0. The test should take the listed paths, create each file, and run the check again. This proves the list is complete and the paths are exact, including Cyrillic names like `давление_на_входе.wav`.

Beyond the commands, the live view needs the alarm mark on rows. Its test expects "! " at the start of an alarmed row, "ALARM" in it, "ALARM stale" when both apply, and a plain heading, all still fitting 80×24. The station scenario test and the MinMaxLog unit tests cover the rest. In this file I'll add the includes the new tests use (`<algorithm>`, `<fstream>`, `<vector>`). I'll keep the tests on real temp directories via TempDir, so the subcommands run against the same home layout the station writes.